Several UI pieces each reach straight into the store's version files and the file-format parser. The restore dialog, the version list, the context menu and the restore-availability check all do this on their own. Questions about the selected signature's kept versions should have one answer from the engine, so the UI no longer depends on storage details.

Today ContentView::canRestorePreviousVersion pulls the selection and calls SignatureVersions::list itself. The list view's context menu does the same for the clicked row. RestoreVersionDialog hands an id to SignatureVersionListModel, which then lists versions and reads their starts through RegularFile. RestoreActions::show reads a version file and parses it with SignatureFileFormat. That is four places, each knowing the storage layout. I'll give SignaturesEngine the job. It gets selectedVersions and selectedHasVersions based on the selection model, plus static versionContent and versionStart for a given file. I'm not adding a per-id query because every caller acts on the current selection.

The context menu is the edge case. It currently checks the row under the cursor. With this change it asks about the selection, which is only correct if right-clicking selects the row first, so I need to verify that before relying on it. With no selection, the engine returns an empty list and restore stays disabled. The list model will take the versions list instead of an id. Tests should confirm that the versions come back newest first, that an empty selection returns nothing, and that an unreadable or unparseable file makes versionContent return none.